The sprite-sheet test still builds against the old platform layer. It includes the harness and session headers, frees its image by hand, and treats a boolean from loadBitmap as success. The project has since moved to the machine and files interfaces, with owned images and outcome results. The test has to compile and run against those interfaces again, and its checks must not change.

The FileSheet helper in this test makes a 128 by 64 image with createImage. It loads the graphics bitmap from the source tree into that image and keeps the loadBitmap bool in `loaded`. A destructor calls destroyImage. Elsewhere, createImage now returns an OwnedImage that frees itself, and loadBitmap returns an Outcome. That is how the sprite table and make_icons now use them. The coded-image test helper has also dropped its local OwnedImage struct in favour of the shared one. So this test no longer matches the API: it would hold an owning handle as a raw pointer and store an Outcome in a bool.

I'll store the OwnedImage directly, pass image.get() to loadBitmap and imageRow, and take `.ok()` from the Outcome. The handwritten destructor can then go. I'll swap the platform, harness and session includes for machine/machine.h and support/files.h. I'm assuming loadBitmap and imageRow are declared there, which still needs a look. The checks on pixels and cells keep their meaning, so the existing assertions pin the behaviour. The test should still fail plainly when the bitmap does not load.